The sensor-control loops (clock sync, comms monitoring) and the register I/O actor each run as their own task on the task runtime, blocking on reads, while the client's stream receiver already runs on the client group's event loop. The result is extra threads per client, and stopping a loop means aborting a task and then polling until it has finished. I want the register actor, the sync loop and the comms monitor to share the same loop as the rest of the client. Ending any of them should be one call that returns only once it has let go of what it held, even when a read is still outstanding. The control-loop tests need to follow.

Today the tests spawn the register actor on a TaskRuntime with RegisterIoActor::spawn_on. They run the sync loop and comms loop as TaskRuntime tasks through spawn_sync_loop and spawn_comms_loop. To stop one they call abort() and poll finished() inside time_to_stop. TimeSyncManager::sync() is a blocking call that returns a Status. Each of these holds a thread, and the client's end_task has to abort and then wait. Meanwhile the receiver already sits on group.loop(), a ReadinessLoop. Keeping two models side by side costs threads and makes shutdown awkward.

The plan is to move the actor, the sync task and the comms monitor onto a ReadinessLoop as watches. RegisterIoActor::start takes the loop, a bind address and the target, and start_sync_task and start_comms_monitor take the loop too. The sync task and the comms monitor hand back a ReadinessLoop::WatchHandle. In the client, end_task becomes a single cancel(), and its comment says that call waits until the task has released what it held. So cancel itself has to block until the watch is off the loop and any pending request is given up. I rely on that in the test helper instead of polling.

An alternative would be to keep blocking threads and only make abort quicker. But then a read stuck until its time limit still pins a thread, and LoopsStopPromptlyEvenWithAReadInFlight exists exactly for that case. On a loop, a cancel can drop the in-flight PendingRequest directly, which is what the new TimeSyncManager::Update machinery tracks through generation, step and in_flight. The manager's update becomes callback-driven, and an update nobody waits for ends with its last answer. This fits the comms monitor's new doc comment: one probe at a time, and a cancel gives up the probe under way.

For the tests, the fixture needs a loop and something to drive it. The fixture gets a shared_ptr ReadinessLoop member and spawns one runtime task that runs loop->run(stop), with the comment that the actor and the tasks share one loop as a client's do. Member order matters here. loop_ sits between sim_ and runtime_, so on destruction actor_ goes first, then runtime_ stops the loop thread, and loop_ outlives both. time_to_stop now takes a const WatchHandle& and just measures cancel(). The blocking sync() call becomes sync_now, which passes update a callback that fulfils a std::promise and then waits on the future. Capturing the promise by reference is fine because we block until the callback fires. If an update were cancelled its callback would probably never run, but these tests never cancel a sync they wait on.

The edge cases to check are these. First, cancelling while a read is unanswered: sim faults with stop_answering_reads, and the stop must not wait out the read's time limit. Second, a sync answer arriving after a cancel must not record into history, which the generation check covers. Third, the write-count expectation in the offset test is still three unacknowledged writes (clear, seed, offset) after one update.

The tests should pin down several things. One update still measures the known offset within the round trip and leaves the corrected clock following the host. The sync task still publishes, goes stale after stale_after when the sensor falls silent, and recovers. The comms monitor is healthy while idle and cleared while streaming, and reports NoResponse once at least five probes went unanswered. Both tasks stop promptly with reads in flight, and neither issues further attempts after cancel.